The transcription view model has grown into one wide surface. Whether a run is going, pausing it, its notices and the current session's finalized lines all sit directly on the model, beside calendar browsing, history and reading position. That makes the model hard to read and hard to change. Each concern should be reachable as its own focused piece owned by the model. Tests and views would then say which concern they touch. The recovery test, where the sound server disappears for seconds and comes back, should still prove the same behaviour through this grouped interface.

Today the recovery test reads everything straight off TranscriptionViewModel. It calls isRunning() to check the run, notices() for the waiting and resumed messages, finalizedLines() to count transcript lines, and pauseTranscription() to stop at the end. The model is being split so that the run, the notice log and the session transcript each live behind their own accessor. The test has to move to runControl(), noticeLog() and sessionTranscript() along with the other view model tests. The run test already uses runControl() for levels, the generation and the settled signal. The history test uses historyAutosave(), calendarBrowsing() and readingPosition().

The behaviour under test does not change. A line must arrive before the outage, and there must be no notices at that point. The session must keep retrying past RunTranscriptionSession::maxConsecutiveFailures starts without giving up. While the server is away there is exactly one notice. It starts with waitingNoticePrefix and mentions the sound server. After the restart the second notice equals resumedNotice. A new line must arrive, the run must still be going, and the count must stay at two notices. I keep every one of those assertions and only change how the state is reached.

For the notices, I take a reference to the log's notice list once, right after building the model, and reuse it in every wait and check. That reads better than repeating the chained call, but it only works if notices() returns a reference to storage that lives inside a member the model keeps for its whole lifetime. If it returned a copy, the const reference would hold a frozen snapshot. The check for the one notice during the outage would then fail on the empty snapshot. I need to confirm the notice log's accessor returns by const reference and that the log is not rebuilt on clearAll or a new run. The history test expects notices to survive clearAll, which fits.

For the transcript lines, I call through sessionTranscript().lines() each time instead of holding a reference. The clearAll test suggests the session identity can change, so a fresh read on every poll is the safer choice for something counted across a restart.

Beyond this file, the run test's settlesAfter helper now listens on the run control's settled signal rather than a signal on the model. The root view test reads runGeneration, isRunning and isPaused from the run control. Any other callers of the old model methods, views included, probably need the same move, and that still needs a look. The test should keep pinning the notice sequence and its exact contents, the run continuing through the outage and after it, and new lines appearing after the server returns. It ends with a pause through the run control so teardown starts from a stopped run.